The map-sampling source still carries a stopgap: when the colour-space header is missing, it falls back to its own private RGB-to-HLS conversion. The shared colour helpers are now available, so the sampler should depend only on them and keep a single definition of the conversion.

Right now the file checks for VemaroColorsys.h with __has_include. If the header is missing, it defines its own Colorsys::rgbToHls inside the file. That version clamps each channel to 0–1, computes lightness as the mean of max and min, and returns hue 0 and saturation 0 for greys. Otherwise it derives hue in degrees wrapped into 0–360, plus saturation, and packs the result as {alpha, h, L, S}. A comment labels the fallback as temporary until the helpers land on main. It also pulls in <algorithm> a second time; the include further down already covers that. Two copies of the conversion can drift apart, and a build might silently use the local one. I'll include the header unconditionally, drop the fallback along with its duplicate <algorithm>, and keep the later <algorithm> and <cmath> includes.

Before removing it, I still need to confirm that the shared rgbToHls matches the fallback's channel order and hue range, because the sampling code probably relies on that layout. I can't yet say whether it clamps out-of-range inputs the same way. A test should pin down primaries, a grey input, a hue near 360 that must wrap, and out-of-range channels sampled through the map.